Two workstations saving at the same moment can end up with the same charge-slip number. A number counts as free only once some slip's rows are committed under it, so a number another workstation has just taken still looks unused. The series shared by all users also has a further fault: the counter step changes every row of Laboratory..tbLabslip, not just the first row the series is read from. Each save should get a number no other workstation holds, whether or not that workstation has committed yet. If the shared series keeps changing under a workstation, the user should be told to save again instead of waiting indefinitely.

Today AllocateChargeSlip loops. For a per-user series it bumps tbChargeslip for the employee. For the series for all it runs an unconditional UPDATE on tbLabslip. It reads the counter back and stops as soon as Verifiy_Chargeslip finds nothing for that slip text. There are two gaps. First, tbLabslip has no key and the series is whatever the first row returned by "Select * from Laboratory..tbLabslip" holds, yet the update touches every row. Second, the verification looks at slips already posted. A workstation that has taken a number but not yet committed its rows is invisible to it, so a second workstation can pass the same check with the same number.

For the shared series I want to read the first row, remember its ChargeSlip and RequestNum, and update only the row that still holds exactly those values, setting ChargeSlip to last + 1. That names the row by its content, since there is no key to name it by. It also works as an optimistic check: if another workstation advanced the counter in between, zero rows change and I read again. RequestNum can be NULL, and "= ?" never matches NULL, so I need a second form using "RequestNum IS NULL". An empty table is now found on the read, not on the update count, and it keeps the existing message asking the administrator to start the series. To avoid spinning forever on a busy counter, I count conflicts and give up after more than 100 with a "please save again" error. The per-user branch keeps its increment-by-key update, because that row is keyed by employeeid.

A row lock on the shared table or a serializable transaction would be other ways to do this. But the table has no key to lock by, and a compare-and-set fits the existing retry loop. For uncommitted numbers, I make taking a number a recorded step. Once Verifiy_Chargeslip reports the number free, I insert it into a register, Laboratory..tbChargeslipTaken, with the employee and getdate(), inside the same transaction. For that to close the race, Verifiy_Chargeslip itself probably has to consult the register as well as the posted slips. I still need to look at that procedure, and the new table has to exist in the schema. If the number turns out to be taken, the loop continues: the per-user series increments again, and the shared branch re-reads the row it just moved.

Other work follows. The query-plan test's list of statements that must use an index on growing tables should gain the per-user UPDATE, the keyed tbLabslip UPDATE and the register INSERT. The register will grow with every save, so it needs an index on ChargeSlip.

Tests should pin down the following. Only the first tbLabslip row advances. A number already in the register is skipped even when no slip rows exist for it. A NULL RequestNum still allows the counter to move. Sustained conflicts end in the "keeps changing" error rather than a hang. A refused save takes no number at all.